When the game loads, players who share the same hair cut, hair colour and skin each get their own copy of the hair sheet. The copies waste memory and load time. Players with identical hair, colour and skin should share one hair sheet.

The whole_loading test already loads every resolution, light and weather. It checks that a few player slots have an img and that player[0][5] has hair. It never checks whether two players with matching ht, hc and sk end up pointing at the same hair object. Building hair per player is what makes these duplicates. The loader should probably look up a hair sheet by the triple (cut, colour, skin) and reuse it, not recolour a new one for each player. That part still needs a look in the loading code. I also want to keep the change in line with the new shared shadow-sheet cutting that lands alongside it.

The test should compare every player of team 0 with every player of team 1. Whenever both exist, both have hair, and ht, hc and sk all match, it should expect the same hair pointer. I skip null players and players without hair, so that empty slots do not cause false failures. Comparing across the two teams is what catches sharing between teams, not just within a team.